In the resource row cell, the background image does not reliably cover the whole row once the table sizes the cell to its computed height. It can stay at the size it had when the cell was constructed. The background should always fill the row's content area at whatever height the row is given, so that rows with long descriptions or the chosen line look right.

Right now the constructor creates bgImageView_ with the cell's initial bounds() and relies on a FlexibleWidth | FlexibleHeight autoresizing mask to track later size changes. The cell's real height is decided later, from heightWithResource, when the table sets the frame. Autoresizing only scales relative to the starting size and is tied to whatever superview it sits in. So the background can end up sized from the cell's bounds rather than contentView's, or from a stale starting size. I'd rather drop the mask and set the frame explicitly in a layoutSubviews override. It calls pf::TableViewCell::layoutSubviews first and then sets the background to contentView()->bounds(). That keeps it correct at any height, however many times layout happens, with no dependence on the initial frame.

The header needs the override declared. The row test should size the cell the way the table does, with width 320 and height from heightWithResource, then place it. It should then check that bgImageView()'s frame equals contentView()->bounds(), next to the existing button-position checks.